The command-line tool can decode and inspect DSF and DSDIFF files, but it cannot write one. There is no way to turn a DSF into a DSDIFF (plain or DST-compressed) or a DSDIFF into a DSF. An `encode` command is wanted: `encode IN -o OUT [--dst]`. It should keep the sound bit-exact and carry the tags over where the target can hold them. It should refuse to overwrite its own input and check that what it wrote reads back identical.

Broken DST frames also pass unnoticed today. They should be counted, decoded as silence and reported, and the exit status should be 1.

Today the tool has `decode` and `info`. `info` guesses the container. For a URL it looks at the file name's extension, and otherwise it asks the parsed header. It gets the DSD rate from the float rate attribute and then patches it with the header value where the header is known, because the float rounds. It says nothing about compression. Nothing in the tool writes a DSD container. A DST frame that fails to decode is not distinguished from good sound, so a damaged file plays or converts with no warning and exits 0.

What I want is an `encode` command that reads through the library, exactly as `decode --raw` does, and writes the container named by the output's extension. A `.dff` output is plain DSDIFF by default and DST with `--dst`. A `.dsf` output is always plain. Tags should follow where they fit. A DSF's ID3v2 tag goes into the DSDIFF unchanged. A DSDIFF's DIIN artist stays in a DSDIFF output. A DSDIFF's artist and title become an ID3v2 tag in a DSF, and its comments are dropped and counted, reported as "1 left out". After writing, the command reads the output back and compares it with the input, saying "read back identical" on success.

A byte comparison of the files cannot test this, because the containers differ. The tests therefore decode both files raw through the library and compare the sound. DST frames cover whole frames, so the output can be longer than the input, and the test allows only 0x69 silence after the input's length. For metadata I check `info --json`: the container, `"compression":"plain","dstFrames":0,` or `"compression":"DST"`, and the exact `dsdRate` (5644800 for the DSDIFF fixture). For tags I ask the library for the ID3v2 tag, sized from its header, and for the DSD artist. The library may not decode DST yet, so the DST cases are skipped when a freshly built DST DSDIFF cannot even be opened. That way the suite does not fail only because the add-on lags. The new fixtures come from `dsdsignal/dst.h`.

Edge cases for refusal: an output path equal to the input, and a symlink pointing at the input, must both fail with status 1 and "refused, nothing written", and the input must come out byte-identical. Usage mistakes exit 2: a `.wav` output, `--dst` with a `.dsf` output, and a missing `-o`. Comparing resolved files rather than path strings is what catches the symlink.

For broken DST, I build three frames of 1/75 s at DSD64, which is 4704 bytes per channel each, and replace the middle frame with the two bytes 0x80 0x00. Those bytes claim a coded frame but hold nothing to decode. `decode --raw` must still write the full length, with the first and last frames exact and the middle one 0x69. It must say "1 broken DST frame decoded as silence" and exit 1. `info` must report three DST frames. `encode` from that file must write the silence, say "1 broken DST frame of the input decoded as silence" and exit 1. The library side probably needs a way to expose that count; that still needs a look.

`info` also has to change. The container should come from the stream itself instead of the URL's name. The rate should come from an exact rate query rather than the float attribute. The compression and the PCM rates should come from the add-on's new queries. This is why the library gains an exact rate position mode and container and PCM-rate attributes, and those need their own tests too.